The row colouring in the grade hub's student list and in the discipline chooser cannot be tested. Today the rules live in lambdas inside the window code: transferred students are red, withdrawn students are blue, and lines in recovery are red. I want those rules checkable on their own, including that any spelling or casing of the words still picks the right colour, so the behaviour is pinned down.

Right now buildLayout in TfrmManutencaoNotas hands ui::SetRowColours a lambda. It reads the "status" column from students_ and compares it with SameWord against words::Transferido (red) and words::Desistente (blue), returning an invalid QColor otherwise. TfrmRelDisciplinas::reloadLines does the same for grid2_: red when "situacao" matches words::Recuperacao. Because each rule sits inside a lambda that needs a live model row, a test would have to build the window and its query models just to check a colour choice.

I'll pull each decision into a free function in tessaly::grades that takes the status text and returns the QColor. The lambdas become one-liners that fetch the cell and delegate. I declare both functions in the hub's header, which gains a QColor include, so the discipline window can include that header and reuse the recovery rule instead of keeping its own copy. The behaviour stays identical: SameWord still does the matching, and "no colour" is still an invalid QColor. The test should cover exact and upper-case spellings, a trailing space, "RECUPERACAO" with and without accents, and that an unrelated status such as "Cursando" or "REPROVADO" gives an invalid colour.